The table command builds blend, additive, multiply, tint, light, remap, grey and inverse tables. It has no way to build a palette set. Engines that flash or tint the whole screen, for example red on damage or white on pickup, switch between whole palettes. Today the user has to build each of those palettes by hand and join them into one file. I want the table command to write the set itself: the base palette first, then one palette for each colour and amount the user gives. Each of those palettes should move every entry toward its colour the same way tint does. The values should be 8-bit, or 6-bit for older hardware, and the file should load as a palette set.

makeColourTable collects words into TableOptions and then checks which options go with which kind. --bits now takes only 5 or 6. It is required for inverse and is an error for every other kind. There is nothing like a bias list. The kind word goes to parseTableKind, and the usage error lists the kinds by name. So the new kind needs a new enum value, a new entry in the kind table, a size in tableBytes, and a branch in makeTable. In this file it needs a way to give each bias and a way to pick the value width.

I am adding a repeatable --bias R,G,B:A. I split the value at the first colon and parse the colour part with parseRgb and the amount with unitNumber. Each parsed pair goes into o.biases. A missing colon, a bad colour, or an amount outside 0 to 1 all give the same message, "R,G,B:A is needed…", so the user sees the expected form. I could have reused --colour and --amount from tint, but those hold a single value and a set needs any number of biases. Binding each colour to its amount in one word also stops the two lists from getting out of step.

For the value width I am reusing --bits and not adding a new flag. "Bits" already means how wide a component is, so 8 or 6 fits its meaning. Parsing now accepts "5", "6" or "8" and stores value[0] - '0'. The checks then get tighter for each kind. Inverse rejects 8 and still asks for "5 or 6". Palettes defaults to 8 when --bits is not given, and rejects 5 with "palettes take --bits 8 or 6". Any other kind that is given --bits is told the flag belongs to inverse and palettes. --bias given to any kind other than palettes is a usage error. A palettes run with no bias at all is still allowed. It just writes the base palette, 768 bytes, which seems harmless.

The help text and the option table need to describe the new kind: its size, 768 times (1 + biases), the meaning of the bias, and the width choice. The --bits entry changes its metavar to N because its values now depend on the kind. The "takes one kind" message needs palettes added to its list.

In the other files, tableBytes returns 768 × (1 + biases). makeTable writes the base palette unchanged. For each bias it copies the options as a Tint with that bias's colour and amount, and asks tableTarget for each entry's colour. It shifts each value right by 2 for 6-bit output. tableTarget's switch needs a Palettes case so the switch stays exhaustive. The TableOptions comment for bits and the comment on tableBytes need updating too.

The test should pin these things down. The set size is 3 × 768 for two biases. The base palette comes back byte for byte. A bias toward red at amount 1 turns every entry pure red. A bias halfway to white gives 128 from black and 178 from grey 100. Every 6-bit byte equals the matching 8-bit byte shifted right by 2. Loading "set.pal:2" reads the third palette. On the command line, "1,2,3" with no colon, an amount of 2, and --bits 5 must each exit with status 2 and the expected message.